The main window's constructor builds the crawl hub by hand. It creates the hub, then plugs in the fetch transport, the page reader, the link-extraction parsers and the SEO data source, and installs the global fetch page reader. Any other place that needs a working hub has to repeat that exact sequence and can drift from it. I want one shared way to get a fully assembled hub, so every caller gets the same wiring. I also want the window code to stop depending on engine, parsing and reports internals.

Right now MainInterface's constructor does `m_hub = std::make_shared<Z12Ara>(defaults)` and then calls setTransport with a CrwlUrlFetchTransport, setPageReader with a ParserHubPageReader, setLinkExtractionParsers with a ParserLinkExtraction, and setEngineSEODataSource with an EngineSEOManager built from the same defaults. After that it calls ParserFetchPageReader::installAsFetchPageReader(). All of that is general hub assembly and has nothing to do with the window, which is why this file includes five engine, parsing and reports headers. I'll move that sequence into an app-level assembleHub(defaults) that returns the shared hub, and have the constructor call it. setPrompts stays in the constructor, because the prompts belong to this window.

The only ordering to keep is the global page-reader install. It still has to run before anything uses the hub. Since assembleHub runs it before returning, the relative order stays the same. If assembleHub is called more than once, the install happens again. That is probably harmless, but it needs a look in installAsFetchPageReader. The helper also needs the header and source file added to the build. Once the now-unused includes are gone, this file compiles without those headers. A test should build a hub through assembleHub and check that the transport, page reader, link parsers and SEO source are all set, and that the fetch page reader is installed. That pins the wiring down in one place.